The concentration unit is worded in three separate places: the exposure text, the concentration graph's axis title, and the run graph's axis title. They disagree. For a unit the program does not know, the exposure text echoes the raw string and builds a "per m³" amount from it, while both graphs show mg/m³, which is what the conversions assume. The unit should read the same everywhere and match how values are converted.

In the exposure code, `ConcentrationText` sits in an anonymous namespace. It maps milligrams, micrograms and number, and treats an empty unit as mg/m³, but it returns any other string unchanged. That includes ppm, which only works because the stored string happens to read well. `AmountText` returns "mg" only for milligrams or empty. Everything else except micrograms becomes `ConcentrationText(units)` plus "·m³", so an unknown unit gives its raw name followed by "·m³". The graph's `ConcUnitText` and the run graph's `UnitText` instead fall back to mg/m³, matching the conversion rule that an unknown unit counts as mg/m³. The run graph's copy compares against literal strings rather than the constants, and I should check that those still agree with `kMicrograms`, `kPpm` and `kNumber`.

Instead of patching each copy, I'll give `ConcentrationText` an explicit ppm case and a default of mg/m³. Then I'll move it out of the anonymous namespace and declare it in the exposure units header, so both graphs call it and their private copies go away. The run graph needs that header included. `AmountText` then lists micrograms, and ppm together with number, explicitly, and lets everything else fall to "mg".

Tests should pin down each known unit, the empty unit and an unknown string, all through `ConcentrationText`. They should also check that `AmountText` gives "mg" for an unknown unit and "ppm·m³" and "#/cc·m³" for ppm and number.